The store benchmark reports a single read, a single write and the ten raw writes of a pricing tick. It does not measure how much a tick costs when it goes through the session record. That path now also keeps per-day totals up to date. Without a figure for it, nobody can tell whether the summarising makes a tick noticeably slower. The benchmark should report that cost next to the existing figures.

The benchmark takes the median of many runs for a value read, a value write and a ten-write tick committed once. It then times exporting and importing a year of sessions. Account totals now come from a per-day summary table: CalculateAccountTotals calls SumSessionDays instead of walking each day. The session conversion wraps its writes in a SessionDaysChange. That means writing a session record probably updates its day's summary as well. A real pricing tick goes through WriteSessionRecord, so the raw ten-write figure no longer reflects what a tick costs. Extending the raw tick case would hide that difference. I want a separate line that calls WriteSessionRecord itself, so that both figures can be compared.

Each run builds a SessionRecord for one fixed day, 46119, for user 1 and session 4. The fields that feed the summary change with the run index: time online, cost, downloaded and uploaded bytes, and end time. That way each write really changes the totals and is not a no-op rewrite. The record has a connection name, so string values are part of the cost as well. I need to include the session record header and print the new median among the per-value figures. I am not setting a target for it yet. The useful check is that the figure stays in the same range as the raw tick.